The SM2 point arithmetic does its field additions and subtractions through the generic modular add and subtract, which take the modulus as a runtime argument. Those calls sit on the hot path of every point operation. They should use a routine specialised to the SM2 prime, as multiply and square already do, while giving identical results.

In this file (and in a second file with the same wrappers), mul and sqr already go to fpMul and fpSqr, but add and sub call modAdd and modSub with kP. Those generic routines cannot exploit the shape of p. SM2's p has limbs 0 and 2 all ones, so only limbs 1 and 3 have to be loaded. I'll add fpAdd and fpSub next to fpMul and fpSqr in the field header. In the x86-64 branch, fpAdd adds with carry, then trial-subtracts p and keeps the difference with cmovnc unless the subtraction borrows. fpSub subtracts and adds p back under a borrow mask. Neither uses a branch. In the portable branch, both just forward to modAdd and modSub, so the wrappers here can point at fpAdd and fpSub unconditionally.

Edge cases are the carry out of the fourth limb in the sum, which the top word folds into the borrow, and operands at limb boundaries, meaning all-ones or all-zero limbs. The test should compare fpAdd and fpSub against modAdd and modSub over the existing FieldProductsAtCarryBoundaries operand set.